Type names come from the input file and go straight into the names of the RDF table files. A name holding a slash, such as "../x", makes the table land in another directory or fail to be written. Every table should stay in the current directory, while the column headers keep the type's real name.

Right now TableName joins TypeName(a), "-", TypeName(b), the stage middle part, the stem and the suffix, and returns that string unchanged. TypeName returns either Name or Label, and both come from the input file. So a slash in a type name becomes a path separator in the file name. "../x" then points the write at the parent directory, or at a subdirectory that may not exist. I want to fix this in TableName and not in each caller. That way every table built through it gets the same treatment. TypeName itself stays as it is, because it probably also feeds the column headers, and those should still show "../x".

The fix is to replace every '/' in the built name with '_', using std::replace. I need to check that <algorithm> is included. Dots stay as they are, so "../x-../x" turns into ".._x-.._x-RDF.csv" in the current directory. A backslash would matter on Windows too, but for now I'm keeping to '/'.

A test should pin down three things for a single type "../x". The "Writing to [...]" message names ".._x-.._x-RDF.csv". That file exists in the current directory. Its header still reads "RDF(../x-../x)".